When the pulse capture CPU benchmark has no test audio server set up, it skips with an error, yet the benchmark program still exits 0 and prints no figures. A script or CI run then reads that as success. An unmeasured benchmark should make the program exit non-zero.

Today BM_PulseCaptureCpuPerHour checks NORVI_TEST_PULSE_SERVER. When that is missing it calls state.SkipWithError and returns. The program's entry point is BENCHMARK_MAIN(), and as we use it that probably leaves the exit status at 0 whatever a benchmark reported. So a run with nothing configured looks exactly like a good one. The fix is to let the benchmark record that it failed and have main turn that into the exit status. I'll keep a file-level flag, anyFailed, in the anonymous namespace and set it next to the SkipWithError call.

Then I'll write main out by hand. It mirrors what BENCHMARK_MAIN does: Initialize, then ReportUnrecognizedArguments returning 1, then RunSpecifiedBenchmarks and Shutdown. The difference is that it returns 1 when the flag is set. I could inspect results through a custom reporter, but that is more machinery than one flag at the single place we know we failed. Any later early-exit path in this benchmark must set the flag too. To test it, a run without the variable should exit 1, and a run with a server should still exit 0.